The live per-port progress table in the flash gang report and the one in the station report are drawn by two separate copies of the same code. Each has its own colour codes, bar width, "seconds" formatting and cursor-up redraw, and the copies have already drifted: the station bar clamps blocks sent to the total, the gang bar does not. The doctor report also hard-codes its own colour numbers. I want one shared way to draw these tables, so both reports look and behave the same and a fix to redrawing only has to be made once.

Today HumanReport::redraw builds the whole frame itself. It moves the cursor up by drawnLines, then for each board writes a carriage return, the line and an erase-to-end-of-line escape. It measures against Output::terminalWidth minus one, and a line that would wrap is cut and drawn without colour so each board keeps one row. While boards are still running, the frame goes out through offer(). If the reader is behind and the offer fails, the method returns before updating drawnLines, so the next frame still starts from the rows last drawn. Once gang.allEnded() is true, the frame goes through put() and is always written. To support the uncoloured fallback, endText takes a painted flag, and the caller builds a plain and a painted version of every line.

StationReport repeats the escape codes, BarWidth, seconds() and the bar arithmetic, with its own drawnLines and offer(). The copies already disagree: the station bar clamps with std::min while the gang bar does not, and the doctor code writes "32", "33" and "31" inline. That drift is the real problem. There is no single place that owns "draw these rows in place, cut to the terminal, colour only when it fits."

So I'm moving that job into a LiveTable in cli/common. It will own the colour flag, the drawn-line count, the cursor movement, width cutting and the offer/put choice, and expose paint, bar and draw(rows, final). The Colour names will replace the per-file string constants, and secondsText will replace the two seconds() helpers. I considered keeping a shared helper that just returned the escape string and left drawnLines with each report. But the bookkeeping around a dropped offer is exactly the subtle part, and it belongs with the code that knows whether the write happened.

This changes the shape of the gang report's redraw. It no longer needs a plain and a painted line side by side. It hands draw a list of row strings, already coloured through table.paint, and passes gang.allEnded() as the final flag. That means the table must be able to cut a painted row to the terminal width and fall back to uncoloured text without splitting an escape sequence; I need to make sure draw handles that, probably by stripping colour before measuring. endText loses its painted parameter and always paints through the table. With colour off, paint should return the text unchanged, so the summary and ended() paths behave as before. The gang header drops colour, drawnLines and paint and gains a LiveTable member. The station files change the same way, and doctor switches to the Colour names, keeping Colour::Warn for warnings.

Edge cases I'm watching: blocks of zero, which the old code guarded with max(blocks, 1); blocksSent above blocks, which the shared bar should clamp for both reports; a terminal narrower than the port column; and a redraw dropped just before the final one. The last frame must still move up by the count actually drawn. offer() stays in the gang report because the line-by-line style probably still uses it. In the station report it goes away.

Tests should check several things. A frame with colour off is byte-identical to the old one. A too-wide row is cut to width minus one with no escape codes left in it. A refused offer leaves the next frame's cursor-up count unchanged. The final frame is written even when the reader is behind. A bar for more blocks sent than the total is full and no longer.